When another program holds the CD information cache file locked at start-up, the program opens without the cache and keeps running without it for the rest of the session. What is wanted is this: start-up should not wait on the lock, the user should be told once that the cache is locked, and the cache should be taken into use as soon as the other program lets go. That way the session does not lose caching for its whole length.

Right now run() calls m_cache.open once. If that fails, m_cacheOpen stays false, and no later work is done on the cache, because the destructor closes it only when m_cacheOpen is true. The database can now report lockedAtOpen(), which tells a held lock apart from a missing or damaged file. So when the open fails because of a lock, I can start retrying in the background. A QTimer polling on the user-interface thread could stall the launcher while each open waits, so I use a separate thread. It tries the open, then sleeps on a condition variable for a pause, and repeats until the open succeeds or it is told to stop. Once the open succeeds, the user-interface thread takes over the cache. The class needs startCacheRetry, stopCacheRetry and takeOverCache. It also needs an opaque CacheRetry struct holding the mutex, condition variable, stop flag and thread, plus a QObject owned by the app that serves as the context for calls posted back to it.

The tricky part is shutdown. stopCacheRetry must wake the thread and join it both after launcher.exec() and in the destructor, before the cache is closed. A finished open posted to the QObject context must not reach an app that has already gone. Destroying that QObject drops any such pending call. The test should check four things. The launcher shows while the file is locked. Exactly one IDS_CACHE_LOCKED message names the file. cacheOpen() becomes true after the lock is released. The file is never set aside as damaged.